When mpv opens a file, it first reports the track under the file's name. A moment later it reports the same track again under the title from the file's tags. Today the island can toast such a file twice, once under each title. The same problem shows up when the next file takes the same place in mpv's playlist. Each file opened in mpv should be toasted exactly once. The card should still end up showing the tagged title. A genuinely different file must still get its own toast, so that real track changes are not swallowed.

I want an end-to-end test of this against a real mpv. The setup already writes silent WAVs with writeSilentWav, so I create three more. The first is "first.wav" with no tags. The other two are "one.wav" and "two.wav", tagged "Morning Song" and "Evening Song" by "Band". These let me watch the file-name title and the tag title for the same file. The rest of the change probably teaches the media service to tell tracks apart by player, track id and address instead of by title. Each file then counts as one track even when the title changes. The next file is still a different track because its URL differs, even though mpv gives it the same playlist slot and so probably the same track id.

The test starts mpv on first.wav and waits for the island to show "first.wav playing". It then opens one.wav and two.wav in turn through openUri. For each file it records how many toasts exist before opening. It waits until the island shows the tag title plus " playing". A toast can be held back until the gap between toasts ends, so the test also waits until island.service.isTrackToastDue() is false; otherwise a late toast would be missed. After that it checks that exactly one new toast appeared and that its text is either the file name or the tag title. Which one appears depends on timing, and the test must not be flaky over it.

The loop over two files matters. With only one file, the test would not catch the opposite mistake, where the next file in the same playlist slot is treated as a retitle and its toast is lost. The failure message joins the toasts that actually appeared, so a duplicate or missing toast is easy to read. The unit tests elsewhere cover the finer cases: a player that cannot tell its tracks apart, a stream's next song coming much later, and a retitle that arrives inside the gap.